Two places judge whether the clock bar on screen is right, and they judge it differently. The bot rebuilds its own expected strip and compares it pixel by pixel, and the startup test has its own column-order check. When the bot's check fails, the message gives only the expected width, not what went wrong. I want one shared, reusable clock bar check that says why a bar is wrong.

Right now the bot's check copies the window surface under the bar into a small picture the size of the full bar. It draws the clock bar gradient stretched to the expected width over that copy, then walks every pixel and fails if the frame differs anywhere except the column under the best-time marker. That ties the bot to one exact stretching routine. Its failure message says only that the bar is not so many pixels wide. The startup test in another file checks a looser property: the first column on screen is the picture's first, the last is the picture's last, and every column between is some picture column in order. Two definitions of "a correct bar" will drift apart.

I plan to move the check into a shared test-support helper. It takes the frame, the picture expected under the bar, the gradient, the width and an optional marker x, and returns an empty string on a match or a description of the first problem otherwise. The bot passes the marker as the absolute x of lBest instead of an offset from kGrooveLeft, and puts the reason into its fail message. The startup test passes the background and the full width with no marker, and expects an empty string.

The helper has to cover several cases: a width of zero, where only the underlying picture shows; the stretched part and the untouched part to its right; the skipped marker column; and a gradient whose height is not kClockBarHeight, which the old test asserted. Tests should pin down that a correct bar gives an empty result, and that a bar one column too short or too long gives a non-empty one.